Each plane dial class (horizontal, meridional, any-plane, vertical declining) repeats the same boilerplate. It has its own Serialize that just forwards to the parent, and its own Project that converts millimetres to dial coordinates. Each GetCentre also hand-codes the rounding to tenths or pixels, including its own sign convention. These copies can drift apart. I want this behaviour defined once and shared, with output for the user staying the same.

In the horizontal dial, Serialize only calls SerializeWithParent<CCadran>. Project only calls ProjectMm and then FacePointToDial. The meridional, any-plane and vertical-declining dials have byte-for-byte the same bodies, so I plan to drop these overrides and let a shared implementation handle them. That implementation presumably lives in the parent or a helper. I still need to check that the shared Project dispatches to each class's ProjectMm, probably virtually. I also need to check that Serialize resolves to the same parent-forwarding call, so the archive format does not change.

The riskier part is GetCentre. Horizontal today sets x = 0. For y it uses RoundToInt(-10·b) in tenths and RoundToInt(b·pixelsPerMmY) in pixels, so b measures downward. Meridional uses +10·f and -f·pixelsPerMmY. The general dials use 10·cy and -pixelsPerMmY·cy, and 10·cx and pixelsPerMmX·cx for x. I want one CentreToDial helper that takes face millimetres with y pointing up and follows that general convention. Horizontal then passes (0, -b), "straight below the foot", and meridional passes (0, f). With x at 0, the pixelsPerMmX factor makes no difference.

A test should compare GetCentre results, in both tenths and pixels and for both hemispheres, against the old formulas. It should also compare Project output for sample sun positions before and after.